Converting file-system bytes to text and back is done in several places, and they disagree. Some use the file-name codec and others use the local 8-bit codec. Names, list entries and error messages should all be decoded the same way, so the user sees consistent text wherever a name appears.

In this file, `decoded` calls `QFile::decodeName` on the std::string's bytes, and `encoded` calls `QFile::encodeName` and turns the result back into a std::string. The file list model repeats the decode call inline. MainWindow's error handler instead uses `QString::fromLocal8Bit` for `error.what()` and for the reason message. So the same kind of bytes go through two different Qt codecs depending on where they show up. An error message that quotes a file name could therefore render differently from the list entry for that same file. I want one shared pair of helpers in a small header, one for text-of-bytes and one for bytes-of-text, and every call site should go through them.

I keep `decoded` and `encoded` as thin local wrappers rather than rewriting their callers. That keeps the change small, and their comment about the file system's encoding still applies. The error path has to change together with this file so the three places agree. I still need to check for any remaining direct `decodeName` or `fromLocal8Bit` uses. A test should pin down that encode and decode round-trip for a non-ASCII name, and that a name not valid in the encoding survives the trip. The comment that follows suggests some folder names are handled specially.